Restoring a version of a module that has been deleted fails today because the module no longer exists. The user wants to restore any recorded version of a deleted module by name. The module should come back and take that version's definition, with both steps recorded in its history.

Today restoreVersion loads the requested version and then reads the module's current state. If readModuleState finds nothing, which is what happens after a deletion, it returns NoSuchModule. The history still holds the deleted module's versions, but the only way back is to bring it back first, as a separate step. The fix is to fall back on bringBackModule inside restoreVersion when the module is missing, and to return its result if it fails. After that I read the state again and return Failed if it is still missing. If the revived definition already equals the version's, I stop there with Restored, so no redundant update gets recorded. Otherwise the normal update path runs. I reuse bringBackModule rather than inserting rows by hand, because it already restores title, type, authentication and group in one transaction. The header comment needs updating to describe this.

The test deletes HYSSQ and restores version 2, then checks that the configuration equals secondStored. Both the bring-back (找回) and the restore (恢复) should appear in the history, which should end up with 6 entries, numbered from 6.